Building a report currently rewrites the flow numbers stored in the run's records: each record's flow number and its list of member flows get renumbered in place. Merely producing a report therefore changes the scheme's data. Reports should only read the records. The full and summary reports must look exactly as they do now, with flows numbered compactly in order of their first record and with a member that names an unknown flow shown as none. Any number of reports of one run should leave every record exactly as it was.

Today `ReportFlows` takes the report records and renumbers them in place. Each record's `FlowNo` becomes a compact number, 1, 2, 3 and so on, assigned in order of first appearance. Each `InFlows` entry is mapped the same way, and an entry that no record carries becomes 0. The old test shows this: it read the renumbered values straight back from `reports`. A second report only came out the same because renumbering an already compact set changes nothing. But the records belong to the scheme, so making a report quietly rewrites data the user never edited.

I could copy the records before renumbering. That still leaves each caller holding rewritten copies, and the builders would have to be told to use them. Instead I'll have `ReportFlows` keep its own mapping from the stored number to the compact one. It will expose a lookup, `number(original)`, that returns 0 for a number no record carries, and it will take the records as read-only. Flow numbers can be anything, 100000 in the test, so the mapping has to be keyed by value, not a table indexed by it. Number 0 has to map to 0. `records(k)` keeps returning the positions of the records in flow k, which don't depend on renumbering. The report builders then need to go through `number()` wherever they print a flow number or a member. I still need to find every place that read the rewritten fields.

The unit test should build a const `ReportFlows` and check the compact numbers through `number()`, including 9 mapping to 3 and 7 mapping to 0. It should also check that every `FlowNo` and the `InFlows` list are untouched afterwards. At the report level, a full report followed by a summary report should still match the fixture and each other, and should leave every record's flow fields equal to what they were before.